The benchmark summary prints only a bare "Recordset layer / plain SQLite" heading above its ratios. Readers can't tell what the plain baselines do or which clock each comparison uses. Local-time date handling can also skew the walks depending on whether TZ is set. The header should explain all of this so the ratios can be read correctly.

Right now, after closing walkDb and storeDb, main prints a one-line heading and then a run of printRatio lines. Each line compares a layer timing such as walkLayerByName or walkLayerByIndex against walkPlain, measured against a target like kWalkTarget. Nothing says what the plain side actually does. The plain walk steps a SELECT of the five columns and reads each value with sqlite3_column_* and no conversion. The plain store binds and steps three prepared INSERTs in one transaction. Nothing says that walks compare CPU time while stores compare real time either.

The date fields also become local-time QDateTimes. When TZ is unset, glibc re-reads the zone for each one, which can inflate the layer side. I want the header to say this and to report whether TZ is set, using qEnvironmentVariableIsSet("TZ"), so two runs can be compared fairly. I'm keeping this to the printed text only and not forcing TZ inside the benchmark, because that would hide a real cost users pay. No test is needed because this is output wording. I only need the printf format string and its single argument to match.